Each run-time loader of a sound or gamepad library repeats the same steps: open the shared library by name, look up each function, close it again if any function is missing, and otherwise keep it open for the rest of the run. The SDL loader is one of these copies. Every copy has to get the open flags, the cleanup on failure and the "never closed" rule right by itself, and they can drift apart. The SDL loader should rely on one shared way of doing this, so that only its list of functions is its own.

Today SdlRuntime::load calls dlopen on the given name with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then resolves SDL_SetHint, the subsystem init and quit calls, PollEvent, the joystick instance id and the game-controller open, close, button, axis and rumble calls into a fresh SdlRuntime. If any of them is missing it calls dlclose, because the file was some other library with that name, and returns nullopt. On success the handle is never closed, since SDL keeps state in the library for as long as the program runs. Only the chain of resolve calls is specific to SDL. The rest is generic, and the other runtime loaders probably repeat it.

I plan to move that generic part into a template next to resolve in platform/library_function.h, something like loadLibrary<T>(name, fill). It opens the library, default-constructs a T, passes the handle and the T to a callable that reports whether every function was found, closes the handle on failure and otherwise returns the T. SdlRuntime::load then shrinks to a lambda that holds the resolve chain, and the file no longer needs dlfcn.h. I prefer a callable over a table of name and member-pointer pairs because resolve already infers each function's type from the member it fills. A lambda keeps that inference and reads the same as the chain does now. The helper has to keep the current behaviour exactly: the same open flags, no close on success, a close on partial failure, and short-circuiting at the first missing symbol. Whatever the helper's comment says about never closing the library should cover SDL's reason too.

The mixer and pulse loaders probably want the same helper, and I still need to check them. The behaviour a test should pin down is unchanged from today. A name that cannot be opened gives nullopt. A library that lacks even one of the listed functions gives nullopt and does not stay loaded. A real SDL gives a runtime with every pointer set.